The updater treats a reply as ready while a framed reply is still arriving, unless that reply is already known to carry a program file. It should report "not ready" for any framed reply still being collected. Also, the restart script's header comment misstates which encoding it returns.

Right now `DataNotReady()` is defined out of line and returns `reader_.CollectingFile()`. That is only true when `inFrame_` is set and `isFile_` is `Tri::Yes`. So a frame that is not a file reports ready even though its end has not arrived. The same probably happens for a frame whose file status is not yet settled. `DataIsNewFile()` already covers the file-only question, so the two accessors currently answer the same thing.

I will give `ReplyReader` an `InFrame()` accessor and have `DataNotReady()` return it, as an inline in the class. I will drop the out-of-line definition in the other file. Callers that need the file distinction keep using `DataIsNewFile()`. I am also rewriting the `RestartScript` comment to say it returns the finished bytes: CR LF line ends, with folders and arguments in the OEM code page and the rest in ANSI. Whether the implementation and its callers really do that conversion still needs a look.

Tests should check three things. `DataNotReady()` is true partway through a non-file frame and while the file status is undetermined. It goes false once the frame completes or the reader is reset. `DataIsNewFile()` stays true only for files.